The page's JSON is now read so that a number written with more digits than 64 bits can hold keeps its written form. The command argument readers don't understand such numbers yet. Asking for a u32 gives a wrong-type error instead of an out-of-range one, an f32 argument is refused even though it could be rounded, and error messages describe the value vaguely. They should treat such a value as the integer or floating point the page wrote. Separately, error reasons that quote strings should escape the C1 control characters U+0080 to U+009F, not only the C0 controls and DEL, so reasons stay readable.

Today `reason_quoted` walks the text byte by byte. It escapes quotation marks, backslashes and a few named controls, and writes any byte below 0x20 or equal to 0x7F as `\u{..}`. The C1 controls are two bytes in UTF-8, 0xC2 followed by 0x80 to 0x9F, and both bytes are copied through unchanged, so a reason can carry an invisible control character. I want to look one byte ahead. When the byte is 0xC2 and the next one is in 0x80–0x9F, I take the code point from the second byte, skip past it, and escape it the same way. Because the code is at least 0x10, it comes out as two hex digits, for example `\u{85}`. A 0xC2 at the very end, or one followed by any other byte, is still copied as before. The named cases in the switch can't match a code in that range, so only the default branch is affected.

The number handling follows from the new reader, probably `read_json_text`. As I understand it, a number that doesn't fit in 64 bits is kept as a binary value holding its written text, which `written_number` gives back. At present `describe_json_value` treats binary like discarded and falls through. `read_u32` and `read_f32` send it to `invalid_type`, so the page is told it sent the wrong kind of value.

I'd rather have each reader ask for the written number than turn these into doubles at read time. Reading them as doubles would lose whether the page wrote an integer. In `describe_json_value` a written integer becomes "integer `<text>`" and anything else becomes "floating point `…`" through `plain_decimal`, matching the wording used for ordinary numbers. In `read_u32` an integer too large for 64 bits is out of range whatever its sign, so it gets "invalid value: …, expected u32". A written non-integer still falls through to `invalid_type`. `read_f32` returns `written_number_as_float`, and I still need to check how that rounds and what it does when the value overflows a float.

Tests should cover these cases. A 20-digit integer read as u32 gives the invalid-value reason that quotes the digits, and the same holds for a huge negative integer. A long decimal read as f32 rounds to the nearest float. A string containing U+0085 is quoted as `\u{85}`. A lone trailing 0xC2, and a 0xC2 followed by 0xA0, both pass through unchanged.